The combo box ignores its own text alignment settings. Whatever horizontal and vertical alignment the caller sets, the title is always drawn left-aligned and vertically centred. The title should follow the control's configured alignment, and left with vertical centring should remain the default look.

In MComboBox::DrawStateSlice the title box is computed as m_textRect, offset into the slice. Just before DrawTitle is called, m_hAlign and m_vAlign are saved, overwritten with 0 and 4, and put back afterwards. That temporary override is the reason any alignment a user sets on the combo box has no visible effect. It also mutates member state inside a draw path, which is brittle: if DrawTitle ever reads those members for some other purpose, or the save and restore go out of step, the state leaks.

The fix is to drop the override and let DrawTitle use the members as they stand. For the existing look to stay the same, the combo box's default m_hAlign and m_vAlign probably need to be left (0) and vertically centred (4). I still need to check that in the constructor or in MControlFont, and set them there if they are not. I'll leave a short comment stating the default. A test should pin down three things: a default combo box renders its title at the same position as before, a combo box with changed alignment renders the title where that alignment says, and drawing leaves m_hAlign and m_vAlign unchanged. The disabled state still draws in grey (0xFF808080).